The flash reading view can only be used inside its window. Readers want to lift it out to cover the whole screen, in the display mode chosen in the settings, and keep reading without interruption. In that mode there is no menu, so they still need a way to reach the reading options and the move-position page. They also need to get back out with Escape, and Alt+F4 should return them to the main window rather than lose the view. While covering the screen, the display mode choice should be greyed out, because a new choice could only apply the next time.

Today CFlashView is a plain child widget. It paints every pixel itself and takes focus on click. On resize it drops its cached Shown and Ahead units and repaints. It handles no keys and no close requests, and it owns nothing like an options panel. Its owner's menu is the only way to change settings, and nothing here can take the view out of its window. The FullScreenMode helper, built on services.DisplayModes, is what does the actual lifting and display-mode switching. The view just has to drive it and keep its own state consistent around it.

I give the view a FullScreen(int) entry point. A value of 1 enters, using Settings.DisplaySettingNum, and any other value leaves. Both directions return early if the view is already in the requested state, so repeated calls do no harm. The helper can also ask to leave on its own through LeaveRequested, and I route that to FullScreen(0) so every exit takes the same path. Entering disables the panel's display-mode list and leaving enables it again. A mode picked mid-session would only take effect at the next entry, so offering it then would mislead. On leaving, if the panel was showing, I place it again and show it, because the view's size has just changed back.

The options panel has to live inside the view, since a covering view has no menu bar. I create it lazily on the first ShowOptionsPanel call and keep it afterwards as a child. After that I only hide and show it, so its page state survives. Page 0 toggles it. Pages 1 and 2 always show it and select that page, even if it is already up. The panel spans the bottom strip at a fixed PanelHeight, starting at x 1 and as wide as the view. resizeEvent places it again whenever it is shown. OptionsPanel() returns null until that first showing, and callers must allow for that.

Keys matter only in full-screen mode. In a window the owner's menu and shortcuts should keep working, so outside full screen I pass every key on to QWidget. In full screen, Escape leaves and Space toggles the panel. Other keys go on to the base handler unaccepted, so nothing is swallowed by accident. closeEvent follows the same reasoning. Only the covering view is a top-level window that can receive Alt+F4. There, closing means leaving full screen, and the event is ignored so the widget survives. In a window the base behaviour stays.

Destruction order needs care. The FullScreenMode member is declared last, after Panel, so it is destroyed first. It puts the display mode back before the rest of the view goes away. The header also needs the new include and a forward declaration of COptionsPanel. The panel's SelectPage and SetDisplayModeListEnabled, and the flag bits and PanelHeight, probably need adding or checking where they are defined. The panel takes Settings, the view and Services, so its constructor has to match.

A test should check the following. Entering twice and leaving twice are harmless. Escape and Space act only in full screen. A close event in full screen is ignored and ends full screen. The display-mode list is disabled exactly while full screen is on. The panel's geometry follows resizes and the return to the window. OptionsPanel() stays null until the first ShowOptionsPanel call. Page 0 toggles the panel, while a non-zero page keeps it shown. LeaveRequested from the helper ends up in the same state as pressing Escape.